When the desktop shell receives a termination signal while a page is sending commands faster than the shell can take them, the stop does not get its turn. The main thread keeps performing page commands, and the shell does not end in order within its stop bound. Once a stop has begun, commands from pages should no longer hold it up, so the shell finishes cleanly and promptly. It should also log how many page commands it set aside.

Today the `stopping` hook exists only in WebKit builds. It calls `WebKitGtkWebEngine::setApplicationStopping()` and nothing more. Page command collections keep flowing through `MVCommandHandler::performCommandsFromCommandCollection`, and the main run loop keeps taking them. A flooding page therefore keeps the main loop busy, `finish` runs late or not at all, and the stop overruns its bound. Rather than trying to throttle the page, I want the stop itself to say "pages no longer count". I'll add a process-wide atomic switch in MVCommandHandler that drops collections arriving with a web view and counts their `cmds` entries. I'll also stop `platform::RunLoop::main()` directly, so the loop ends after its current turn instead of behind everything still queued. The hook then has to be unconditional: only the WebKit call stays under `MV_APP_HAS_WEBKIT`. The switch has to be settable from any thread, because the hook may not run on the main one.

Collections without a web view, from the shell itself, must still run, so the check tests `webView` first. In `finish`, I'll log the dropped count only when a termination actually came, probed with a zero wait via `HostSignals::terminationCame`, so that a normal quit logs nothing. The test should use a page that floods data requests on an interval, send one signal, and check that the shell ends in order, with status 0, inside `kStopTime`, and with earlier stored work on disc.